Glacier zones are kept only for glaciers that have a mass balance, so glaciers without one get no zone and no immobilised-water figure. Every glacier should get a zone, an immobilised-water statistic should be reported, and all processes should share the zones, so the water accounting is complete.

Right now setUpGlaciers fills glacierZones with entries 0 .. n, but the member comment limits them to glaciers of mass balance. Water held in glaciers without a mass balance therefore has no zone to be accounted against, and there is no statistic for immobilised water. I am widening glacierZones to hold every glacier and updating its comment. I also add two protected steps, createImmobilisedStatistic and shareGlacierZones. Keeping them apart from setUpGlaciers keeps each set-up step small, as the existing createPointFiles and buildOptionTag steps already are.

A glacier can probably span several processes' own cells, so sharing the zones is likely collective, like the soil-water means logged to rank 0. The implementation file and the set-up sequence both need the new calls. I still have to check whether any code that reads glacierZones assumes a mass balance is present. A test should include a glacier without a mass balance and confirm that it gets a zone, that every rank sees the same zones, and that its immobilised water is counted in the statistic.